Every tool field in a GraphQL request currently takes a full copy of its tool's metadata out of the engine's catalogue. That happens even for fields that are answered with a placeholder and never reach a server. This is wasted allocation on every request. A field should refer to the catalogue's tool instead, and copy only the texts it actually sends when it makes a call.

Right now ToolFieldJob holds a ToolMetadata by value, and execute_json fills it by dereferencing the pointer it gets from catalogue.find. So every job copies the whole tool. resolve_tool_field then moves server_id and tool_name out of that copy into bridge.call_tool. Jobs that are not attached instead go to placeholder_result(job.tool), which only reads the tool. Both paths pay for the copy, and the placeholder path gets nothing from it. The catalogue never changes and outlives the request, so the job can point at the catalogue entry with a const ToolMetadata*.

With a pointer the moves no longer make sense, because moving out of the catalogue would wreck it. call_tool therefore receives server_id and tool_name as lvalues and copies them, presumably into its owned parameters. That copy is the only one left, and it happens only for real calls. I need to check that call_tool's signature accepts this.

Other changes follow from this. execute_json pushes the pointer, the placeholder path dereferences it, and catalogue/views.hpp probably stops being needed in this file. A pointer defaulted to nullptr could be dereferenced, but execute_json already returns an error for unknown fields before building a job. Tests should pin down that attached calls still get the right server, tool name and query/mutation choice, and that placeholders are unchanged.